When a translation catalogue for the user's language exists but cannot be loaded, rxline-setup silently falls back to English. A catalogue that is present but corrupt should produce one warning naming the file. A language that simply has no translation should stay quiet.

Today `LoadTranslation` asks a `QTranslator` to load Name_<language>.qm for the locale from the folder. On failure it deletes the translator and returns false, with no output at all. The translator's load does not tell a missing file apart from a broken one. So I need my own check after the failure, one that finds the file the translator would have tried first. I'm adding a private helper, `PresentCatalogue`. It walks `locale.uiLanguages()`, turns dashes into underscores, and strips trailing `_` parts, so de_DE comes before de. It returns the first path that exists, or an empty string. Only a non-empty result triggers the warning. The warning shows the path with native separators and keeps the program name first.

The header comment on `LoadTranslation` needs to say a broken catalogue is named in one warning. In the test, the broken-file case should expect that exact warning, matched by regex. The missing-file case should fail on any warning that starts with the program name, so the usual untranslated language stays silent.